SyncTransaction can run almost indefinitely when other traffic is on the line. A master's status blocks or constant noise never count as a silent wait, so the call only returns once that traffic stops. It should give up as unanswered within a bounded time, as it already does on a quiet line.

Today SyncTransaction writes the short frame and waits for a header from addr carrying cmd. When a header does not match, it writes again at once. Only a wait that sees no header at all counts toward `limit`. So a wait that gets a foreign header, such as another clock's status block after each of our frames, resets nothing and counts nothing. Bytes that never form a header probably keep a wait from being counted as silent too. I am not raising `limit` or counting mismatches as failures, because a mismatch can be a legitimate neighbour on the bus. Instead I add an overall time bound: the time the counted waits would take on a silent line, which is limit × empty-read limit × read time-out. Once that passes, the same failure path runs as before: NoAnswer is set, the message is shown if report is 0, the line status is checked and the port is purged.

The header comment needs to describe this second exit. A test should use a port whose clock advances per byte and per empty read. It should cover status blocks after every write, for both a link check and a register write, and also a long run of noise bytes. In each case it should check that the call returns false, sets NoAnswer, and ends at or shortly after limit × 10 × 80 ms.